Notices and yes/no questions are shown through free functions, and the player's "notices wait" choice reaches each notice through process-wide settings registered on the notice class. Messages shown during a game are not recorded in the running game's history, and the dialog has no idea whether it is a report or a warning. Every message should be shown and recorded in the game's history, with its kind, through one route. That route should also carry the player's notice setting to the dialog.

Today MeSForm keeps a file-static pointer to the application's Settings, set through UseSettings and cleared through ReleaseSettings. Its showEvent asks the static NoticesWait() whether to start the five-second timer. That global couples every screen to one settings object. It also leaves no place to hang the history recording: the free ShowNotice and AskQuestion take only text, title, font size and parent, so nothing records what was shown or of what kind. I'm moving the settings, the history sink and the game state into a MessageRoute object that owns both calls. The dialog then becomes passive: it gets a waits_ flag and a kind_ set before it is shown. showEvent checks waits_ instead of the global, and the header includes history_sink.h for MessageKind. It no longer needs to forward-declare Settings.

The route has to read NoticesWait at each call, not when settings are attached, so a change in ゲーム設定 takes effect on the next notice. While no game runs, messages are shown but not recorded. The test should cover both settings values through the route: Waits() and Kind() on the shown form, and the timer active only when the notice does not wait. Every caller of the old free functions and of MeSForm::UseSettings and ReleaseSettings still needs to be moved to a route.